The report for a valid record file, meaning the verdict, the counts, the runs, the reuse note and the start address, is written with every print result thrown away. So is the listing of each record. A write that fails partway, for example to a full disk or a closed pipe, goes unnoticed by the code that produced it. The caller should learn, after writing the report, whether any of it was lost, so that the check can say so instead of looking complete. Nothing should stop early on a failed line: every line is still attempted.

Today print_report, print_runs and print_reuse are all void. Each line goes out through a bare fprintf cast to void, so a failure is dropped where it happens. The caller, check_file, flushes afterwards with a note that the stream is "checked once, at the end". That defers the question to the stream's error flag and leaves the report functions unable to say anything themselves. The rest of the console output is moving to a shared print_text/write_text pair from console_output.h, and the listing side in verify now records a listing_lost flag. The report should be able to tell its caller the same kind of thing.

I make all three functions return bool and route every line through print_text. I accumulate with the form `written = print_text(...) && written`, with the call first. That way each line is still printed after an earlier one has failed. A short-circuit in the other order would silently skip the rest of the report. The same holds in print_runs across the loop, and in print_report when it combines the header, the runs, the reuse note and the optional start-address line. print_reuse returns true when there is no reuse to note, because nothing failed. I prefer this to checking ferror at the end. The flag is sticky and shared, and it cannot tell which part of the output was lost. Returning a value also matches how list_record now reports through listing_lost.

The callers have to take the result. check_file and restore gain a report_lost out-parameter. They combine it with verification.listing_lost and with the negation of print_report's result. What the program finally does with report_lost, and whether the end-of-run check on the stream stays as well, still needs a look in the rest of the driver. Anything else that calls print_report must now handle the returned bool. If the header is declared nodiscard, ignoring the result would warn.

A test should write the report to a stream that fails on write and expect print_report to return false. It should also check that a later line is still attempted after an early failure; a stream that fails only on its first write would show this. A case with no reuse and a single run with all_blocks set should return true and produce the start-address line. With the listing enabled, a failing listing stream should set listing_lost, and report_lost should follow from it.